The copy page exposes its hint, progress, copied and step labels and its progress bar as public writable pointers. Any code can reseat or reach into them. Outside code should only be able to read the widgets it actually uses, and ownership should stay with the page.

Today the copy page header declares LabelHint, LabelProgress, ProgressBar1, LabelCopied and LabelStep as public raw pointer members. The constructor, FormShow and RollBack assign and use them directly. Other page classes (the catalog tree page, the select-files page, the test-message helper) are being moved to private members with const accessors, so this page should follow the same pattern. I will move all five pointers into the private section as m_labelHint, m_labelProgress, m_progressBar1, m_labelCopied and m_labelStep. The comments tying Label1 and Label2 to their roles move with them.

I add read-only accessors only for LabelHint, LabelProgress and LabelCopied, since those are probably what outside code or tests read. The progress bar and step label stay private unless a caller needs them. A friend declaration or reference-returning getters would keep assignment possible, which defeats the point. Every internal use in the source has to be renamed to the m_ members, and any outside caller must switch to the call syntax. A test should still find these widgets through the accessors after construction and after FormShow.